The UI test helper class has grown helpers that the reworked interface tests no longer call: a recursive search for visible text items, used for tool tips and popups, and a cursor-shape getter. Its window lookup is also more defensive than it needs to be. The helper should offer only what the tests use, and window lookup should stay simple.

Today `window()` checks whether `engine` is null, copies `rootObjects()`, checks whether the list is empty, and only then casts the first root to `QQuickWindow`. I can get the same result from `engine->rootObjects().value(0)` passed to `qobject_cast`. On an empty list `value(0)` gives a null pointer, and the cast of a null pointer is null, so an empty root list still yields nullptr. What I drop is the guard for a missing engine. That relies on every caller running only while the engine exists, and I still need to check the fixture's setup and teardown order to confirm it.

`showsText` walks the visible item tree from the content item down, looking for a `QQuickText` whose `text` matches exactly. `cursorShape` reads the window cursor. The interface tests are being rewritten around other checks, so these two probably have no callers left. I'll grep for both before deleting them. No new test is needed here: the suite has to build, and the rewritten tests have to find the window as before, including the splash-wait path that goes through `window()`.